The nomenclature tests still call the free functions nom::nomenclature and nom::adjacentNomenclature, each taking five loose integers: the scale series, the Y zone, the X zone, the sheet number and the sheet type. Those five values always describe one sheet, and the rest of the project is moving to grouped value types for job data. The tests should name and step to neighbours through a single sheet value, so that a mix-up in argument order can no longer slip through. Every expected name, including the rule that direction zero counts as south, must stay exactly as it is.

Today each case in the NamesSheets test, and the sheet inside each NamesNeighbours case, is a local struct called Sheet. It holds a name plus setScale, yZone, xZone, number and type. The tests spread those fields into nom::nomenclature(...) and into nom::adjacentNomenclature(direction, ...). In the neighbour test that means five near-identical calls, each repeating the same five arguments. A single swapped argument would still compile. The neighbour test also checks that direction 0 gives the same name as -2, the south neighbour.

The sheet identity is moving into a nom::Sheet type in its own header. Naming and adjacency become member functions of it: nomenclature() and adjacentNomenclature(direction). Other call sites are changing in the same way, for example a job object that holds a sheet built from a scale series, zones, number and type. The tests should use the same entry point that production code will use.

I could build the expected values directly as nom::Sheet in the case tables. But every row also needs its expected name, and the neighbour cases nest that row inside a larger Case struct. So I will keep a small test-only struct and rename it from Sheet to Named, because Sheet would now clash in meaning with nom::Sheet. I will give Named a sheet() helper that brace-builds a nom::Sheet from the five fields. That way the case tables stay exactly as written. The order setScale, yZone, xZone, number, type in that helper has to match the aggregate order of nom::Sheet. I should still check this against the new header, because brace initialisation of plain ints will not catch a swap.

The test file needs to include the new Sheet header alongside Nomenclature.h. The kMillion and kTwoHundred constants stay as they are. The ASSERT_EQ on the sheet's own name before checking its neighbours stays too, so a wrong neighbour is not blamed on a misnamed sheet. Whether the old free functions survive, or other callers still use them, is something I still need to look at separately.

The tests should keep pinning the same things: the names of combined sheets such as "P-37,38" and "T-37,38,39,40", the wrap from zone 60 to 01, and the four neighbours. That includes the double sheet N-37-XIV,XV, which ends where it begins. They should also keep pinning that direction 0 falls back to south, since any direction other than -1 and +1 is vertical. None of the expected strings change. If they all still pass through the member functions, the move onto nom::Sheet kept the old behaviour.